The CLI tests run child programs through a helper that is tied to sqlsplit. The reference driver is started by pasting its path and arguments into a shell command line, which is fragile. I want one general child-process runner that the test suites can share and that passes arguments directly, with sqlsplit runs built on top of it.

Right now the tests include tool_runner.h, which gives them a ToolRun result plus run_sqlsplit and run_shell. The byte-for-byte report test starts the driver by building a string from "exec ", TEST_SPLIT_WORD_PATH, the dialect, the input path and the output path. That string goes through a shell, so any space or shell character in those paths would probably break it or change its meaning. Quoting each piece would patch the symptom but keeps the shell in the loop. I'd rather have a generic runner in shared test support that takes a program path and an argument vector, returning a neutrally named ChildRun. run_sqlsplit then lives in its own header as a thin wrapper around that runner.

Every test file that includes tool_runner.h has to switch to run_sqlsplit.h and rename ToolRun to ChildRun. In this JSON-lines test only the include and the one declaration change. The behaviour of the run options the tests rely on must stay the same: standard_input, standard_output_path, error_into_output, error_on_terminal and output_on_terminal. Whether tool_runner.h can then be deleted or is still used elsewhere needs a check. The existing tests are the main guard: exit status, out, err and terminal must come out the same. The report comparison against the driver in particular should still match byte for byte. A case with a path that contains a space would pin down the argument handling.